Each script call of a mod is held to its own time limit, but nothing bounds a mod's total script time within one call from the game. Script calls into the game can run the same mod's scripts again, nesting thousands of levels deep, and a handler that calls the game twice doubles the work at every level. One frame, hook or event can then stall the game for minutes, or for ever. I want a mod's whole script time within one entry from the host capped at a fixed multiple of its call limit, with an error saying which limit was hit.

Today `ScriptBudget` knows one limit, `call_limit`. `track_clock` puts the deadline at `started + (call_limit - used)`. When the clock is paused, it puts it at `time_point::min()` if `used > call_limit` and at `max()` otherwise. The interrupt compares against that single deadline, and so does the end of a call. `tripped` is a bool, and the message always names `call_limit`. Every nested call gets a fresh `used`, so each level is bounded while the sum over levels is not. That is the hole: depth times fan-out, with no total anywhere.

I'll add `kEntryLimitCalls = 20` and an `entry_limit` of that many call limits. At the default limit that comes to about a second. Until it is set, `entry_limit` stays at `Duration::max()`. Next to it go `entry_time`, the mod's other script time in the current entry, and `entry`, the number of the entry it belongs to. The obvious alternative is a second deadline beside the first. That would make the interrupt, which is the hot path, and the end of every call compare two instants. Instead I'll fold both limits into one deadline. `track_entry` works out `allowance = min(call_limit, entry_limit - entry_time)` whenever a limit or `entry_time` changes. `track_clock` then uses `allowance - used` where it used `call_limit - used`, both for the running deadline and for the paused min/max choice.

Which limit was passed only matters once one has been. So `tripped` becomes an enum, `TimeOver`. `limit_passed_at(now)` decides after the fact: `call_limit` if `elapsed(now) > call_limit`, otherwise `entry_limit`. The test is strict, so a call that reaches its own limit at the exact instant the entry runs out is reported against the entry. That is acceptable either way.

Edge cases:
- `entry_limit - entry_time` cannot overflow from `max()`, because `entry_time` is never negative.
- Once `entry_time` passes the entry limit, `allowance` goes negative. The running deadline then lies before `started`, and a paused clock gives `min()`, so the call is over at once.
- `allowance` starts at zero. Any budget armed without calling `track_entry` would therefore trip immediately. The test helpers `armed_budget` and `APausedClockMovesTheDeadline` need the call added, and I'll grep for other places that arm a budget by hand. I also need `<algorithm>` for `std::min`.

Outside this header, `CallAccount` takes the entry number and clears `entry_time` lazily when the mod first runs in a new entry, which avoids a walk over every mod at each entry. While an outer call of the same mod is armed beneath a game call, its elapsed time is added to `entry_time` for the inner call's duration. At close, the inner call's time goes in and the outer's comes back out. After restoring, it re-runs `track_entry` before `track_clock`. The interrupt sets `tripped` from `limit_passed_at(last_read)`, and a new message for the entry limit says "within one call from the game". The entry counter the loader bumps per outermost export, probably `StackEntry::entries`, still needs a look to confirm it changes exactly once per host entry.

A table test should pin the deadline and the reported limit under a 50 ms call limit and a 1000 ms entry limit. The cases are:
- first in the entry: deadline 50 ms, call limit;
- 900 ms of entry used and 10 ms into the call: 40 ms, call limit;
- 980 ms of entry used: 20 ms, entry limit, but call limit when read at 51 ms;
- 970 ms of entry used plus 20 ms before a pause: 10 ms, entry limit;
- entry already at 1200 ms: a deadline 200 ms before the start, entry limit.

In every case, pausing at a time past the deadline must give `min()`.